Writing a herd back to a device currently holds every animal's encoded transport text in memory at once. First the whole herd is prepared, then it is stored as a pending generation on disk, then it is sent. For a device with a full herd this peak is large and unnecessary. The write-back should hold only about one animal's text at a time, and it should still be durably kept on disk before anything reaches the device. If keeping it fails, nothing should be sent.

Today prepareWriteBack calls prepareAnimals. That encodes each animal and pushes its text into PreparedHerd::animals; prepareWriteBack then prepares the calf table. The pending store's store() then writes every text from that complete herd through writeGeneration, and sendAnimals/sendAnimal print animal.transportText straight from memory. So the peak is the whole herd's encoded texts. The on-disk copy is already a full duplicate, so sending can read each text back from it.

I'm threading an optional PendingWriteBack pointer through prepareWriteBack, prepareAnimals, sendWriteBack, sendAnimals and sendAnimal. In prepareAnimals, after each push_back, keepAnimal writes the entry into a staging generation (begun by beginStore) and the in-memory text is cleared. A failure returns through reportHerdNotKept, which warns that nothing was sent and returns AnimalNotWritten. In sendAnimal, an empty transportText together with a non-null kept means readKeptText for that animal ID; a failed read is AnimalNotWritten. The default nullptr keeps existing callers unchanged.

The caller still needs to call beginStore before preparing and finishStore with the encoding, compression and calf table text after preparing; that needs a look. abandonStore also runs in the destructor, so an aborted run leaves no staging. I'm not changing checkHerdFitsDevice, but it probably measures the texts, and once they are dropped it may need sizes kept separately; I still have to check that. Tests should pin three things: texts end up empty after preparing with kept; sending reproduces the same bytes; and a keepAnimal failure sends nothing.